The filtered 24-bit resample can write the target's rows from several bands at once, even when the target's storage is a file that maps only one row at a time. It should respect that limit, like the grey and black-and-white paths now do. The processor-core count should also no longer live in this resampling file.

Today ResampleKernel24 hands ContributorResample a writer that memcpys into Target.GetScanLine(y), passing Sender, OnProgress and !rows.Mapped(). That flag only says whether the source rows are mapped. Nothing says whether the target can take writes from more than one band. A target with Location() == vxFile maps a single row at a time, so concurrent GetScanLine calls on it are a hazard. So I pass Target.Location() != vxFile as a further argument, the same way the grey and BW callers do. That puts the decision in one place inside the contributor passes instead of having each caller guard its writer. I keep the source-mapping flag as it is.

The file also holds CountProcessorCores, which reads and caches a count in the global settings via platform::PhysicalCoreCount. The band runner now sizes its own pool from platform::ProcessorCount, so this function leaves the file along with its SystemInfo include. Any remaining callers still need a look. A test should resample into a file-backed target and into a memory target and get identical pixels.